Running clang-format over the project can damage hand-laid code. In the Highway source, it could reorder or reflow the foreach_target.h include, which must come first because it re-includes the file once per target. Aligned test tables and matrix literals would also lose their layout. Formatting should leave these regions alone.

This file defines HWY_DISABLED_TARGETS, sets HWY_TARGET_INCLUDE to "body/engine/wide_loops.cpp", and then includes hwy/foreach_target.h before hwy/highway.h. The order matters because foreach_target.h includes this file once per target. Include sorting or a reflow of the long disabled-targets define could break that setup, or at least make it hard to read. A comment alone does not stop the formatter. So I am adding a one-line note saying why foreach_target.h must come first and wrapping that preamble in clang-format off/on. I am not rearranging the includes, and I am not leaning on the formatter's include-category settings, because this way the guard sits right next to the code it protects.

The same problem shows up elsewhere: the scene table, the bad-mesh cases, the awkward float values, the column-aligned quaternion rotation matrix, the expected pixel colours and the mesh-reader case tables. Each of these gets its own off/on pair. A reasonable check is that running clang-format leaves these regions unchanged and the build still compiles every Highway target.